The crash-reporting code's comments are unclear on two points. The note on claimsCrash about the unwinder and dladdr should explain why they still work when the crash happens inside the loader. chooseTransaction has no comment saying how it names a report when it runs on the crash path. Future maintainers need both explained so they do not misjudge what is safe or "fix" the naming.

Today the comment on claimsCrash says the unwinder and dladdr are not async-signal-safe by the letter and that they take only the loader's recursive lock. That wording leaves out why this matters: because the lock is recursive, a crash inside the loader itself does not deadlock the unwinder when the handler calls back in on the same thread. I want to state that plainly, and to hedge "only lock" as what holds in practice, so nobody later wraps these calls in something heavier or drops them out of misplaced caution.

chooseTransaction has no doc comment. It checks std::current_exception first, but on the crash path it runs on the report thread, where no exception is being handled. So in that case the name has to come from pendingMessage, the failed check that preceded the crash, if there was one. I will document that and leave the code as it is. Nothing here changes behaviour, so there is no new test to write.